Button and menu captions are made safe from accidental accelerators by doubling "&" in four places, across the Qt and Win32 front ends. Each copy repeats the same rule and comment. One shared rule is wanted, so the platforms cannot drift apart and the rule can be tested once.

Today the Qt makeButton turns e.text into a QString and replaces every '&' with "&&", so QPushButton shows a literal ampersand and makes no mnemonic. The Qt menu builder does the same thing. The Win32 button and menu code runs a character loop over the widened string for the same purpose. That makes four copies of one rule. I want a single portable helper, forms::literalCaption, that works on the UTF-8 std::string. Each front end then only converts the result: QString::fromStdString here, and wide() on Win32. I prefer this to a shared Qt-side helper because the rule has nothing to do with any one toolkit.

Doubling an ASCII '&' in UTF-8 bytes cannot split a multibyte sequence, so doing it before the conversion is equivalent. The function needs the new header include in each file. A test should check that a caption with no '&' comes back unchanged and that every '&' is doubled, including runs like "&&" and an ampersand at the end.